Several test files carry their own private copies of the same small helpers. This program test has its own routine for reading a whole file into a string, and the help and frame tests each define an identical launcher stub that only records what would have been started. We want these shared, so every test uses one definition. That keeps the copies from drifting apart and lets future tests reuse the helpers instead of adding yet another copy.

In this program test, an anonymous-namespace ReadAll opens the file with std::ifstream in binary mode, streams its rdbuf into an ostringstream and returns the text. The test uses it in three places. It polls VX.log until "Check update on first" appears or 20000 ms pass. It takes a snapshot it calls before. After the second copy exits, it checks the log is unchanged. The help and frame tests each define a RecordingLauncher that derives from qv::Launcher, stores program and arguments from startDetached, and returns true. These copies are the same code written twice, so I'll move them into tests/support next to temp_folder.h.

For the file reader I'll put qv::test::readFile in tests/support/file_io.h. It has to keep the current behaviour exactly. It reads in binary mode so line endings aren't translated, and a missing file yields an empty string, because the polling loop starts before the log exists. If readFile threw or failed on a missing file, the loop would break. With ReadAll gone I can drop <sstream> here. I'll keep <fstream> for now, since the rest of the file may still use it; I'll check. The launcher stub goes into tests/support/recording_launcher.h as qv::test::RecordingLauncher, and the help and frame tests include that header instead of platform/launcher.h. The test build probably needs the new support files registered. No new test is needed: the existing assertions already pin the behaviour, and they should pass unchanged.